When two ports in Config.ini name the same device, the run refuses it with "device is busy (held by another program)". That message is misleading, because the only thing holding the device is the run's own other port. A port whose line settings no serial line accepts also fails without saying which section caused it. Both refusals should name the clashing [PortN] sections and the Config.ini path, so a user can find and fix the entry.

At present PortSet::load reads each port's settings and opens its SerialPort. If a second port names a device that an earlier port already holds, the open fails on the lock, and the message is the same "busy" text that a foreign program would cause. Unsupported stop bits fail at setup with a bare device-and-reason message. I want load to do two checks before pushing and opening each port. First, settingsSupported, which refuses with PortSetupFailed. Second, a lookup of lineDeviceFile against the files of the earlier ports, which refuses with PortOpenFailed and "also the device of [PortK]". Every such message gets a suffix " ([PortN] in <path>)". Comparing resolved device files, and not the raw names, catches aliases such as COM1 and a by-id link. Network devices and NUL resolve to empty, so they may be shared. Checking before opening means no device is left held, and closeAll still runs first.

The loading test should pin down the exact texts. Port1 on a_'s slave, with Port0 also on it, should read ": also the device of [Port0] ([Port1] in …/Config.ini)". The stop-bits case on Port2 should end with "([Port2] in …)". The other cases (foreign busy, missing file, non-tty) keep their messages, and a test there confirms that nothing stays held afterwards.